A text label whose value is very long, such as a million characters, is wrapped in full even though the box can show only a few lines. A memo should wrap and record only the lines its height can show, except when the memo grows with its text or the output is rich text.

UpdateMemo sets up the memo with its blank-line and white-space suppression and its alignment, hands it the text, and calls M.UpdateMemo. Nothing tells the memo how tall the label is, so it probably wraps every line of the text. For a huge text in a fixed box that work is wasted. I will add ShownMemoHeight and pass its result to M.SetShownHeight, with zero meaning "take every line". Rich text output is a file rather than a box, so it gets zero. A memo that stretches and wraps also gets zero, but only outside Painting: on the designed form it shows no more than its height even when it would stretch at print time.

Otherwise the shown height is Height() less twice BorderMargin(). I clamp it to at least 1 so a very small label never reads as zero, which would mean unlimited. The memo side has to honour SetShownHeight; that still needs a check. Tests should pin down that a long text records and draws exactly what a label holding only the visible part records and draws. They should also check that a fixed-height memo wraps only the lines it shows, that a stretching memo still measures its full height, and that rich text keeps every line.